When a destination PDF's name is longer than the file system allows, the build fails with a misleading message about a file being in use or read-only. The run also still ends by reporting success. The user should be told the name is too long, with the file named. The run should then end by saying how many files were converted out of how many.

Today, when PDF_begin_document fails, the building dialog always shows kBeginDocumentFailed. That text blames another program holding the file, or a read-only or hidden attribute, so someone with an over-long name goes looking for a file that is in the way. The PDF layer reports this case as error 1020. I give that number its own entry in kErrorTexts, alongside 1014 and 1018. The entry names the file and asks for a shorter name. On the begin-failed path I check PDF_get_errnum and show MakePdfErrorText for it. I keep the old text for every other failure rather than try to map each errno.

The other problem is the end message. ShowBuildResult picks kBuildComplete whenever converted > 0, even after an output failed. I add kBuildNotComplete, with two %d for the converted count and the source count, and set a session runFailed flag on every output failure path. The header comments for MakePdfErrorText and the error enum need updating to match. Tests should cover two things. First, names right at the limit, both Latin and multibyte UTF-8, are written, including over an existing file. Second, a prefixed name past the limit reports "too long" with the path, leaves the folder empty, and ends with the not-complete message. Outputs that fail partway in both build modes should also end with the not-complete message and the right counts.